The printed session plan record says nothing about the protocol a dose was calculated under. The plan window now shows where the dose departs from its protocol and which limits it passes. The printed or PDF record should carry the same lines, so the paper copy reflects what the operator saw.

Today PlanRecord::paint writes the Dose section in a fixed order: the heading, text.doseInputs, text.doseVolumes, a gap, then the Plan section. Nothing in it knows about a protocol, so a printout cannot show protocol departures or passed limits even though frmPlan now works them out with protocolLines. Rather than have paint rebuild a DoseReport and protocol itself, I'll let the caller pass the already-computed lines in as a QStringList. That way the window and the record share one source of text, and the rendering code stays free of evaluation logic. The lines go right after the dose volumes and before the gap, in bold so they stand out from the body text.

The header declaration needs the new parameter and must include QStringList. It defaults to an empty list, so existing callers and the no-protocol case print as before. Callers that print from frmPlan still need a look to pass the lines. A test should check that a record painted with protocol lines contains them under Dose, and that an empty list changes nothing.